The answer check for simplify accepts some wrong simplifications in two or more symbols. It needs only two passing points: one with every symbol negative and one with alternating signs. An answer that is right only when one symbol is larger than another, or only for certain sign mixes, can pass both. One example is a square root of a squared difference that is turned into the plain difference. Simplify answers in several symbols should be tested across the sign patterns and size orderings that expose such branch cuts. One-symbol checks should stay as cheap as they are now.

Today `makePoint` builds each point the same way. Point 0 sets every symbol negative and far from 0. Point 1 alternates signs, with the first symbol positive. From point 2 on, each sign comes from the seed. The magnitudes come from `rational`, which draws p and q from the seed and nudges p off multiples of q so that no value is an integer. `checkForm` sets `plan.points` to `kUsablePoints` (2) for simplify and 1 for expand and factor. `byPoints` then stops once that many points pass, or after `kTriedPoints` (8) attempts.

The weakness is in what two points can tell apart. A branch cut of a single symbol is crossed by the two fixed sign patterns. A branch cut of a sum or difference of two symbols depends on which one is larger, and neither fixed point controls relative size. The seed's later points would only hit the bad region by chance, and simplify stops before reaching them anyway. So an answer like x−y for the square root of (x−y)² can pass.

Raising `kUsablePoints` and leaning on more seeded points is not enough, because random sizes still leave the ordering to luck. Instead, points 2 through 7 become fixed patterns. Signs are all negative, or alternate starting negative, or alternate starting positive. Each sign pattern gets magnitudes that rise by rank and magnitudes that fall by rank. I do this by passing `rational` an extra `whole` that adds whole·q to p, spaced 7 per rank. Adding a multiple of q keeps p mod q unchanged, so the check against integers still works. The base p/q stays below 7 (p is at most 13 and q at least 2), so consecutive ranks cannot overlap and the order is strict. Simplify then needs 8 passing points: the two existing ones plus the six ordered ones. `kTriedPoints` rises to 12 so there are spare tries for points where the input or answer is undefined.

There are edge cases. A single symbol gains nothing from orderings, and one point of each sign already covers its cut. So `byPoints` caps the requirement at `kUsablePoints` when there are fewer than two symbols, and one-symbol simplify stays as cheap as today. Expand and factor keep their single point. Ranks follow the map's iteration order of names and are capped at `kOrderedSymbols - 1`. With more than 8 symbols, the extra ones share the last rank's size, which is acceptable. An all-positive pattern is left out on purpose, since positive values are the easy case. Ordered points no longer draw a sign from the seed, which shifts the seed stream for points 8 and later. Any test that depends on exact seeded values probably needs a look. The wide-point limit `kWidePoints` still applies. With more points evaluated, I should check that the undecided budget still makes sense for simplify.

More points also cost more evaluation per simplify check. The `kMorePrecision` fallback runs per point, so the added time should be watched. The fuzz harness that drives these checks, including its restriction of integrate to arithmetic, probably deserves a look as well.

Tests should pin down the following. Simplifying √((x−y)²) to x−y is rejected, while |x−y| is accepted. A difference whose branch depends on y being larger than x is caught both when the names sort one way and the other. A one-symbol simplify still passes after two points. Expand and factor still pass after one point. For the ordered points, the magnitudes should be checked to be strictly increasing or decreasing by rank, and no value should ever be an integer.